The test for KvStoreLanes, which checks that work under way holds its folder and the folders above and below it, has its case table wrapped differently from what the project's formatter produces. Reformat it so formatting checks stay clean and later diffs stay small.

The loop in WorkUnderWayHoldsItsFolderAndWhatLiesAboveAndBelowIt walks an inline braced list of TCase values. Each case pairs a folder with whether Lanes.Held should report it as held. The current wrapping hangs the list off the range-for colon. That is probably not what the formatter emits, and the same kind of reflow is being applied to the lambdas in Unescaped and HeldLocked. I want the list to break after the colon, with the cases packed onto indented lines, so a formatter run leaves the file alone.

This is layout only. The six cases must stay the same and in the same order. "/srv/archive/a", the trailing-slash form, "/srv/archive/a/2024" and "/srv/archive" stay held. "/srv/archive/ab" and "/srv/archive/b" stay not held, which keeps the sibling-prefix check in place. SCOPED_TRACE and the EXPECT_EQ stay as they are. No new test is needed, and the existing one should pass as before.